Controls in the find dialog and the main window are looked up in their layout tables by string name. A misspelt or missing name is caught only when that code runs. Lookups should be checked when the code compiles, so a typo in a control's name cannot slip through.

Today FormFind keeps a forward declaration of FindControl, and its AddButton takes a const FindControl&. In the .cpp, LaidOut(const char*) dereferences the pointer that FindDialogControl(name) returns, and the comment says this lets a missing row "fail loudly". It fails only at run time, and object names like "sSpinEditFindWait" are typed twice, once for setObjectName and once for the lookup. I want an enum key, FindId, with rows of a shared LayoutRow<FindId> type. FindDialogControl(id) then returns a reference, so there is no pointer to check, and each object name comes from the row. A naming mistake becomes a compile error rather than a missing row at run time.

Because AddButton's signature names LayoutRow<FindId>, the header has to include find_dialog_layout.h instead of forward-declaring FindControl. Probably a forward declaration of the template plus the enum would be fragile, so I'll include the header. The main window moves to MainId the same way. Tests should pin down that every id maps to a row whose name matches the object name each widget was given before.